Many test fixtures build their scratch file names by pasting a prefix onto the bare gtest test name, each in its own way. Those names are probably not always safe as a single file name, and they are not always unique across tests. Every test should get a scratch name that is unique to it, is a plain file name, and is made the same way everywhere.

Today each fixture builds its scratch name from testing::UnitTest::GetInstance()->current_test_info()->name() plus a prefix. This happens in the sky catalogue fixture and the StarCatalogFile fixture here, and in the FileUtilities, HDF5, detector and configuration fixtures elsewhere. It only uses the test name, not the suite. For parameterised or typed tests the name probably carries a "/" and an index, which would put the file under a subdirectory that does not exist. The same expression is also copied eight times.

I plan to add one helper, testScratchName(prefix), in a TestScratch.h header. Every fixture will call it and keep its own suffix such as ".hdf5", ".yaml" or "_catalog.txt". I prefer this to patching each call site, because the rule for a valid, unique name then lives in one place. The result has to work as one path component. StarCatalogFile joins it to current_path() and runs remove_all on it. HDF5FileBehaviour puts "other_" in front of it. A test of the helper should check that the prefix comes first, that the name has no path separator, and that two different tests get different names.